The State/Zip check dialog builds its bottom row of buttons by hand: mouse help and edit state/province on the left, a stretch, then return, cancel and help on the right. Other utility dialogs repeat the same arrangement. The row should come from one shared helper so the dialogs stay consistent, with no change to how the buttons look or behave.

Today TStateZipCheck's constructor makes a QHBoxLayout and adds mouseHelpButton_ and editStateProvButton_. It then adds a stretch, then returnButton_, cancelButton_ and helpButton_, and appends that layout to the dialog's vertical layout below statePanel_. The same left-group, stretch, right-group pattern probably repeats across the utility windows. The search-and-replace dialog is already being moved onto shared parts from utilities/window_parts.h, such as radioButton. So I use that header's buttonRow, passing the left group and the right group as two lists.

I could keep a local copy of the row code, but that only keeps the duplication. The order and the stretch must match the current code exactly: left buttons, stretch, right buttons. I still need to check that buttonRow in window_parts.h has exactly that shape. The dialog test already finds ReturnButton and HelpButton by name and checks that every named control has a what's-this text. Keeping those checks, and checking that the buttons stay visible and clickable, is enough to pin the behaviour.